The script driver cannot open the histogram of a repeated run's copies, though the run window's menu now offers it. Scripts can repeat a run but cannot show how the copies spread. A script command is wanted that opens that window the way its menu entry does. If the run has no copies yet, it should fail with a clear message.

The driver maps command words to handlers in `commands()`. The entries include `tick`, `run`, `repeat`, `wait`, `shot` and `screen`. `repeat` calls `repeatRun` and then `finishRepeats` on the `grafiki1` form, so a script can make copies. There is no word for the distribution window, so screenshots and scripted walkthroughs of it are impossible. `grafiki1::showDistribution` already opens that window. When the run has no ensemble it does not fail; it only shows a notice, and a script would go on past that silently. So the new `distribution` handler takes no arguments, checked with `line.need(0, …)`.

Before calling the form, the handler checks `ensembleOf(lesson::model().run())` itself. If that is empty it calls `fail` with the same translated text the notice uses, in the `grafiki1` context, so one translation covers both. Otherwise it calls `showDistribution()`. The header needs the declaration too. A test should check two things: that `distribution` after `repeat` opens the histogram, and that on a fresh run it fails with that message and does not pop up a notice.